When parsing fails for the local IP, preferred source or target IP option, the error line prints the option's text verbatim. Service managers often expand these options from a settings file, so the text can hold newlines, carriage returns or terminal escapes. Those pass straight into the log, where they can break a line apart or make one look like another. The error lines for these three options should show the bad value escaped, the same way other text that comes from files is now logged, so each refusal stays one readable line.

Today parse_arguments handles 'I', 's' and 'T' by calling parse_address on optarg. On failure it REPORTs the raw optarg with %s and exits. Whatever bytes the user or the settings file supplied end up in the log unchanged. Elsewhere, text from files and peers is now run through report_escape, which copies printable ASCII, doubles the backslash and writes other bytes as \xHH. report_escape_size(n) gives the room needed for n bytes. The netns push line already uses it with CONFIG_TEXT_SZ for settings-file text, so these option errors should follow the same pattern.

I'll add a small static helper in this file, shown_text. It takes the text and a buffer sized report_escape_size(CONFIG_TEXT_SZ), and it returns report_escape's result so the call can sit directly in the REPORT arguments. The length comes from strnlen capped at CONFIG_TEXT_SZ. An over-long argument is shown only up to that bound and can't overrun the buffer, which is fine because the line only needs to identify the bad value. Taking the buffer as a reference to a fixed-size array ties the caller's buffer to the right size at compile time. I'll declare a single buffer at the top of parse_arguments and reuse it, since each use is followed immediately by exit.

Parsing itself doesn't change: parse_address still gets the raw optarg. A test should pass an address holding a newline or an escape byte to each of the three options. It should check that the error line shows \x0a and the like on a single line, that a backslash appears doubled, and that a plain invalid address still prints as typed.